The main window has all the controls of the dated note and the weekly memo board: the √ and X buttons, the date stamp, the red "A", the A–E page buttons, the clear-content button and the three letter buttons. They are placeholders only. They stay hidden and nothing is attached to them. Picking a date in the calendar does nothing, and the "内容导出" (export content) menu item has no action behind it. I want the dated note under the calendar and the memo board on the main tab to work. The note should follow the calendar's date, and both should save to the notes database when one exists.

Right now buildControls makes btnGou, btnX, imgDate, imgRedColor, five btnLetters, btnClearCon and three btnAbc as bare hidden flat buttons and labels, the buttons all at placeholder rectangles at the origin. None of them has a handler. chnRiliChange is an empty inline function whose header comment says a new date does not reload the note. The N_OutPutCon action is created hidden and is never connected. The window therefore looks like it has these two features, but nothing is there to drive them.

The behaviour belongs in the note tools' own classes, DatedNote and MemoBoard. I don't want to inflate TMainFrm. DatedNote owns the rdtAbc editor on pnlABC and its tools on the main window. The tools are parented to the main window and stay hidden, as before. I considered keeping the button creation in TMainFrm and only hooking up signals afterwards. I'm rejecting that because the tools then have to know geometry, fonts and pictures that only the note understands. Instead TMainFrm builds the two objects in a new buildNotes, called right after buildPnlABC so that pnlABC and chnRili already exist. It then copies the pointers the note and the board made into its existing members (btnGou, btnX, imgDate, imgRedColor, btnAbc, btnLetters, btnClearCon), so other code that uses those names keeps working. That means btnAbc and btnLetters become whatever type the tools expose, probably arrays or pointers rather than fixed C arrays, and the header has to match. That needs a look.

Both tools need storage. I'll add a std::unique_ptr<TDM> m_dm, built in the constructor's initialiser list only when platform.database is set, otherwise nullptr. It has to be declared right after m_platform so it is initialised before anything that uses it. It is passed as a raw pointer, so DatedNote and MemoBoard have to cope with a null dm: no database, no save. The note gets the calendar date through a callback instead of a pointer to chnRili. The callback decodes chnRili->DateTime() with calendar::DecodeDate into a QDate, so the note doesn't depend on the calendar widget. Both tools also take m_state.LetterIndex by reference, because the selected letter is shared state. m_note and m_board are declared after the other members, so they are destroyed before m_dm, and the database outlives them.

The board and the note are tied together in several places. The board gets m_note->rdtAbc because the weekly board and the dated note share that editor. The editor's custom context menu pops up the board's pmDeskTopMonCal at the mapped viewport position. N_OutPutCon triggers m_board->N_OutPutConClick. chnRiliChange moves out of line and forwards to m_note->chnRiliChange. Its comment changes to say the new date's note is shown and the old one is kept. The lambdas capture this and dereference m_board and m_note. That is fine because buildNotes runs before the menu is built and nothing fires before that. I must still make sure chnRili's OnChange cannot fire during buildPnlABC before m_note exists.

The export needs a file name suggested in the save dialog. The save-dialog interface gains an optional proposedName parameter, and the test fake records every proposed name in proposedNames so tests can check it.

Tests should check the following. Changing the calendar date saves the old day's note and loads the new day's. With no database, everything runs without a crash. The context menu on rdtAbc is the board's menu. Export opens the save dialog with the expected proposed name. The aliased members point at the same widgets the tools own.